The AI provider client can only send requests that carry a JSON body, so it cannot make plain GET calls to provider endpoints that expect them, such as probably listing models. It should support body-less GET requests while leaving the usual body-carrying requests unchanged.

Right now `_build_request` always serializes `planned.body` with `core::to_json_spaced` and stores it as the request body. A `PlannedRequest` has no way to say "this is a GET", so every call goes out with a body, probably as a POST. Endpoints that only accept GET cannot be reached. I will give the planned request a flag for GET and let `platform::HttpRequest` carry it through. When the flag is set I mark the request as GET and skip serializing the body entirely. That seems cleaner than sending an empty or placeholder body and hoping the transport ignores it. The URL join, the Content-Type header, the extra planned headers and the timeout stay as they are for both kinds. A Content-Type on a GET is harmless. The platform HTTP layer still needs a look, to confirm it honours the new field and sends no payload.

While I'm here, I'll move the two constructor error strings into the shared messages header as constants. Other code can then reuse the same text, and the wording stays identical.

Tests should pin down four things:
- A GET plan yields a request marked GET with an empty body.
- A normal plan still gets the spaced JSON body.
- Headers and timeout are the same in both cases.
- The constructor errors keep their exact text.